When a move binding has its factor glued to the action name, such as "W=MoveForwardBackward-1", writing a new speed leaves the new factor glued as well ("MoveForwardBackward-1.200000"). The rewritten line should always keep a blank between the action and the factor, and the existing sign should stay.

WriteMoveSpeed rebuilds each binding from the text before FactorBegin, the formatted factor, and the text from FactorEnd onward. It adds a blank only when binding.Factor is empty. For "MoveForwardBackward-1" the factor "-1" is not empty, so nothing separates it from the action. The new text then reads "MoveForwardBackward-1.200000", which copies the glued form from the input. The real question is not whether a factor was present but whether it began right after the action name. I will test that directly with binding.FactorBegin == kAction.size(). A blank is added only in that case, so bindings that already have whitespace before the factor keep their spacing unchanged.

The empty-factor case "MoveForwardBackward|Walk" should still get its blank and keep "|Walk". This probably holds because the factor position there also sits right after the action. The sign rule is untouched: a negative old factor still yields -speed. The FirstFactorDecidesTheState table should pin both inputs: the glued "-1" becomes " -1.200000" with msRead, and "|Walk" becomes " 1.200000|Walk" with msNone.